The constants that set the IP search dialog's fixed size are named as if they described a client area. They are really passed straight to setFixedSize for the whole dialog. The names should say what they size, so readers don't wrongly assume frame or border sizes are being added somewhere.

In the TsIPDlg constructor, setFixedSize receives kClientWidth and kClientHeight, which are 219 and 190. On a QDialog, setFixedSize sets the widget's own size, so the "client" naming is misleading. It suggests a client-area measurement that something else would convert into an outer size, and nothing in this code does that. I'll rename both constants to kDialogWidth and kDialogHeight and keep the values exactly as they are, so the dialog's geometry doesn't change.

The constants sit in an anonymous namespace, so any other uses are limited to this file. I still need to check the rest of the file for further references, for example child widget placement that might use kClientWidth, and update them too, or the build breaks. I considered adding a comment and leaving the names alone, but renaming is cheaper and harder to misread. The behaviour doesn't change. A test, if there is one, should only confirm that the dialog's fixed size stays 219 by 190.